Url::appendingRelativePath gives the right results but builds its merged path through several throwaway strings: a substring, a string copy of the relative part, and their concatenation. The path should be built with less copying and allocation, and every result must stay exactly as it is now.

The method copies *this and clears query and fragment. Then it handles two cases. If there is a host and the path is empty, it assigns "/" to result.path and appends relativePath. Otherwise it takes path.substr(0, slash + 1), or an empty string when there is no '/'. It wraps relativePath in a temporary std::string and joins the two with operator+. That creates at least two temporaries plus the concatenated result. I want one local std::string that receives the prefix, then the relative part, and is moved into result.path.

The prefix falls into three cases. With a host and an empty path it is "/". When path has a '/', it is everything up to and including the last one, copied with assign(path, 0, slash + 1). When there is no '/', it is empty. relativePath is a string_view, so I append it by data() and size(), because it need not be null-terminated. Tests should pin each case. They should also cover a path ending in '/', an empty relativePath, and query and fragment still being cleared.